When a script opens its own connection (CONNECT or CREATE DATABASE) and then stops on an error, the work it did on that connection can still end up committed, for example when the runner is destroyed. A failed run should commit nothing there, as "isql -b" does. A run that finishes cleanly should keep its work.

Today, when a script runs CONNECT or CREATE DATABASE, the runner owns that connection's transaction through FOwnedTransaction. Nothing ties how that transaction ends to how the run went. If ExecuteScript throws out of Parse, or StatementHandler leaves the run paused after OnExecuteError, the transaction stays active. Its default action, probably commit, then applies when the runner goes, so rows written before the failure persist. I want one private helper that sets the owned transaction's default action to commit or rollback from the run's outcome, and can optionally end it at once. An error that escapes Parse, or escapes a resume in SetPaused, rolls back immediately. A stopped run only switches to rollback, because it may still resume. Resuming switches back to commit. ExecuteScript first ends a leftover rollback-marked transaction and then marks commit. I considered rolling back as soon as the run stops, but that would break resume.

A test should cover several cases on both a CONNECT'd and a created database: an unhandled failure, which throws and leaves the transaction inactive; a handled stop followed by runner destruction; a handled stop followed by a fresh "commit;" run; a parse error such as an unclosed comment; and a clean run that keeps its rows.